The generated per-module API summary lists each record's fields and operations, but it leaves out what a user most needs to know that the fields do not show. That includes why ZelProject has no fields, where identity-stitcher inputs belong in EntityFeaturesModel, and that FeatureIdentifierDeclaration carries only its table-variable part. Those caveats should appear in the summary for every record whose docstring spells them out.

Right now `record<R>()` builds each Record from the module, name and base, plus the fields and methods that get filled in later. The class docstring in `recordDoc<R>` never reaches `write()`. The summary per module therefore shows only the field list and an "Operations:" line, and a caveat written into a docstring is invisible there. The docstrings are being extended so that the first paragraph stays a one-line summary and the following paragraphs carry the caveats. I want to use that split: everything after the first blank line becomes a note on the Record. I don't want to pull in the whole docstring, because the summary line would then be repeated beside the fields, and the summary may already be used elsewhere.

The extraction has to cope with a null doc, which should give an empty note. A doc with no blank line gives an empty note too, and that is the common case, so most records add nothing. When there are several later paragraphs, each paragraph break becomes a single space, and then the remaining newlines become spaces, so every note is a single line. In `write()` I gather the notes for the module's records as bullet lines with the record name in code style. They go after the calls are collected and before "Operations:", and only if at least one record has a note, so modules without notes print exactly as before. A test should check that a one-paragraph doc yields no note, that a multi-paragraph doc is joined onto one line with no stray newlines, and that a module's output puts the notes block before its Operations line.